The staff tree form still reports failures through a shared QString that each call fills by pointer. The grid, the model and the staff helpers it calls are moving to return their outcome as a result value carrying the error text. Until the form follows, it no longer builds against them. The form should report the same failures as before for loading the definition, opening a node, deleting, moving, posting and writing back column settings. Errors should stay tied to the call that produced them, and the subtree check should report a failed query separately from its answer.

Today every step in Tform_spr declares a local QString error and passes its address down. loadDefinition, open, post and writeBack on the grid and model each take one, and so do StaffDeleteRefusal, StaffDelete, StaffIsInSubtree and StaffMove. The caller checks the bool and hands the string to fail(). In closeEvent one string is shared between post and writeBack. In deleteNode one is shared between the refusal check and the delete. The worst case is moveNode. StaffIsInSubtree returns true both when the target lies inside the moved subtree and when the query fails, so the form has to test whether error is empty to tell the two apart.

The callees now return TResult and drop the error parameter. TDefGrid::loadDefinition and writeBack return it, the model's open and post probably do as well, and the staff functions report their own failures through a small failure helper. So this file has to change at every call site. At each one I bind the result in an if-initializer, const TResult r = ...; !r, and call fail(r.error()). That scopes r to the branch, so no error string outlives the call that produced it. I could have kept a local variable and a separate check, but the if-initializer matches what the block form is doing and is shorter.

moveNode needs more thought. StaffIsInSubtree now writes its answer to a bool* inside and returns only success or failure. I initialise inside to true, report any failure, and return false when inside is true. Before, a failed query ended the move. Now StaffIsInSubtree sets *inside to false on entry, so I still need to look at what it leaves in inside when a query fails partway and whether the move can then go ahead. StaffMove becomes a plain result check. In deleteNode, refusal and isError stay as out-parameters because they are answers, not errors. Only the error string goes, and the later StaffDelete gets its own result.

In closeEvent the old line joined the editing check and post with &&. I split it into an outer test on editingRow() >= 0 with the post result checked inside. That keeps post from being called when nothing is being edited. recountAll and the writeBack result still follow, and e->accept() stays unconditional, so the window closes even after a reported failure, as it did before. selectNode keeps setting the opener row before opening, and fill keeps returning false after fail(). The block form gets the same treatment in its own file.

For tests, I want a failing definition load to make fill return false with the message unchanged, and a failing delete query to surface through fail without touching the tree. I also want StaffIsInSubtree pinned down: inside is true when the target equals the moved node or one of its descendants, false for an unrelated target, and a failed query comes back as an error result. The moveNode test should also settle what happens to the move after that error.